The cGame class has become a catch-all. Loading, interfaces, the match's paint routines and rack setup are all member functions, so the class header declares entries from nearly every topic and grows with each one. I want these topic entries to become free functions that take the game explicitly, each declared in its own topic header. cGame should then keep only its core. The table scene test builds a match and paints it through several of these entries, so it has to keep compiling and keep producing the same frames against its reference pictures after the move.

Today the scene test's setup calls enterGameLoading and then updateGameLoading 41 times. It asserts that the cue-ball match bank is loaded, builds a fixed rack with initRack, and selects the HUD interface before setting two portrait sprites. paintScene then selects the HUD and paints the player panels, power bar, table balls, ball-in-hand area, the rotated cue frame, aim guide, spin selector and in-game HUD. All of these are currently member calls on game. Because these entries live on cGame, its header has to declare every topic's functions in one block, including the stylus mapping, the match update and paint, start-up loading and music.

I'm moving each of these to a free function that takes cGame& as its first argument. The paint routines keep the Graphics* that follows. Elsewhere paintTableBalls, paintInGame, paintTouchHint and findMatchScreen are still members too, and getInterfaceElement is still called as g.getInterfaceElement(-1, i). The calls in this test therefore become enterGameLoading(*game), paintRotatedFrame(*game, gr, bank, …) and so on, with the arguments otherwise in the same order. I'm choosing free functions over friend helpers or per-topic subclasses because the bodies only read and write public cGame state. Passing the game explicitly makes that dependency visible and keeps the class definition small. The cGame header instead includes the topic headers, such as cGameLoading.h, cGameInterfaces.h, cGamePool.h and cGameTable.h, so existing users of the header still see the declarations. This test probably needs no new include for that reason, though I should check that every call it makes resolves through those headers.

Not everything moves in this pass. resetClip and setBallRollFrames stay members here, and so do m_world.placeBalls and the PhysicalObject update calls. The test keeps calling those as before. I have to make sure that no free function ends up sharing a name with a remaining member in a way that shadows it inside other cGame members. In members that still call, for example, paintPowerBar unqualified, the call must now pass *this. Every call site across the project needs the same rewrite, not just this test.

This test is the guard. It should still load in 41 steps with the cue-ball bank non-null, place the same eight-ball rack, and paint each combination of gauge, cue, guide, spin and hand to match its reference picture pixel for pixel. A pure refactor must not change a single pixel, so any mismatch means a body was moved incorrectly.